Paste from the clipboard always copies. When files are cut in a file manager such as Nautilus or Dolphin, or cut in this program, and then pasted into a column here, the files are copied and the originals stay where they were. A paste should move the files when the program that put them on the clipboard marked them as cut. After a move that fully succeeds, the cut list should leave the clipboard so it cannot be pasted a second time. Today the clipboard cannot tell a copy from a cut.

Right now ClipboardFilesToList only collects titles. It reads local file URLs through MimeFileTitles, and when there are none it falls back to the lines of the clipboard text. Whether the list was cut is never looked at. SetClipboardFiles already writes "cut" or "copy" as the first line of x-special/gnome-copied-files. KDE programs, though, mark a cut list with application/x-kde-cutselection. So I'll set that marker too when cutting, and give ClipboardFilesToList an optional bool* cut. Defaulting it to nullptr in the header leaves existing callers alone. The cut flag only counts when the URL list is non-empty. Plain text lines never carry a cut mark, so the fallback path always reports copy.

I'll put the detection in a separate MimeFilesCut so it can be tested on a bare QMimeData with no clipboard. For the GNOME format I take only the first line, up to '\n', trim it, and compare it to "cut". That trim copes with "\r\n", a bare "cut" with no newline, and a trailing newline. "cutting" and a "cut" that shows up on a later line must not count. KDE's marker counts only when its trimmed value is "1". Null data means copy. When the GNOME format is present it decides the answer, and the KDE marker is only consulted when it is absent.

After the paste, the caller clears the clipboard through ClearClipboardCutFiles. That function rereads the clipboard and only clears it if the clipboard is still cut and holds exactly the same titles. A newer copy, or some other cut list placed there since, belongs to the user and should stay. The paste code in the main dialog decides when to call it: only after a move that succeeded, was not cancelled, and left no source file in place. Tests should cover cut and copy round trips, the clear being refused for a copy list or a different cut list, the clear working for a foreign GNOME cut list, and text lines beginning with "cut" reading as not cut.